The config dialog tests currently swap the clock and the serial-port directory process-wide through scoped installers. The station code should instead take its clock and port lookup from the platform it is given. That way tests stay isolated, and the production code no longer depends on hidden global state.

Today ConfigDialogFixture builds a ManualClock and a FakePortDirectory and installs them globally, via ScopedClock and ScopedPortDirectory, for as long as the fixture lives. Code such as ConfigSettings::comSelectChange then looks up the FTDI serial through GetFtdiSerialForPort with only the port name, so it must be reading that global directory. I'm moving the clock and port directory onto StationPlatform, next to notices. The fixture already patches that struct and hands it back with setPlatform, so it can set p.clock and p.ports to its own objects and the global installers can go. I prefer this over keeping the globals because anything installed process-wide leaks between tests and hides what the widget depends on.

Other work follows. GetFtdiSerialForPort takes the directory as an argument, the core exposes ports(), and every caller of the old globals needs checking. The fixture's explicit includes for the support headers should be added. Tests should pin down that choosing COM3 still fills Kennung with SIM1234A from the fake directory, and that time-dependent behaviour follows the manual clock.